Opening invoices through the file dialog and dropping them on the main window should follow exactly the same rule: a ZIP, if one is picked or dropped, is loaded; otherwise the XML files are. Today each entry point carries its own copy of that choice, which already differs slightly, and the drag-enter check carries a redundant guard. The two paths should not be able to drift apart.

Right now `_open_file_dialog` classifies the chosen paths with `classify_dropped_files`, then loads the ZIP if there is one, or the XMLs if that list is non-empty. `dropEvent` repeats the same branching, but its else branch calls `load_xmls` without checking for an empty list. It relies on the earlier check that returns when nothing usable was dropped. The logic is small, but two copies of it will split the first time someone changes the preference order or adds a format. So I'll move the choice into one helper in the anonymous namespace that takes the `MainWindow` and a `DroppedFiles`, and have both callers use it. It calls the public `load_zip`/`load_xmls`, so a free function is enough and the class interface stays as it is. The helper keeps the explicit non-empty test for XMLs, so an empty result from the dialog does nothing, and the drop path gains that guard too.

In `dragEnterEvent` the `hasUrls()` test is redundant if `local_drop_paths` returns an empty list for mime data without URLs. I still need to confirm that in its implementation before dropping the guard. Tests should cover: a ZIP plus XMLs loads only the ZIP, both from the dialog and from a drop; XMLs alone load as XMLs; a cancelled dialog or an unusable drop loads nothing; and a drag without URLs is ignored.